When a menu item or a window's menu is destroyed, its drop-down and any item that sits in no other menu stay alive. Their shortcut keys also stay in the global shortcut list for the rest of the run, so opening and closing windows over and over keeps adding entries. A destroyed menu should free what it alone owns, and its shortcut keys should be forgotten with it.

Today `Menu::~Menu` only calls `ForgetWindowShortcut(this)`. The `QMenu` drop-down behind `menu_` is never deleted. An `action_` that has no QObject parent is never deleted either. Each shortcut goes into the list through `RegisterShortcutKey` as a closure over a `QPointer<QAction>`. Nothing ever removes those entries. A dead entry does no harm in `IsMenuShortcut`, because the pointer goes null, but the list only grows.

I want the destructor to delete the drop-down, and to delete `action_` only when it has no parent, since a parented action is freed by its owner. If the application object is already gone, the destructor should return early, because there is nothing left to free safely. The shortcut registry should hold the `QAction` itself rather than a closure. It can then drop entries whose action has died each time a new one is registered, and check enabled and visible directly at lookup. That change means both call sites here pass `action_` instead of building a lambda, and the header comment and signature change to match.

The fuzz harness's `Finish` should flush deferred deletes so that closed windows really go away between inputs. The related event-loop helper changes elsewhere still need a look.

A test should cover four things:
- Create and destroy menus with shortcuts many times, and check that the shortcut list stays bounded.
- After a menu is destroyed, its key is no longer treated as a menu shortcut.
- A top-level menu's drop-down is deleted with the menu.
- Destroying a menu after the application has gone does not crash.